When the tool rewrites a file by writing a copy and renaming it over the original, the copy keeps only the SELinux context. Smack's labels are lost. On a mount with access control lists switched off, a list the file really holds reads as empty, so the copy silently drops it. The tool also cannot tell whether someone opened the file for writing, or put something else at its name, after it read and judged the file. The replacement should keep every security module's labels, refuse to go ahead where an ACL may be hidden, and not replace a file that changed since it was judged.

Today the header names a single security attribute, `security_context_name`, and `Attributes` carries one `security_context` string. `attributes_of` gives nothing only when an attribute cannot be read at all. An empty ACL therefore passes as "none", even when the mount simply refuses to show lists. The header also offers no way to ask what stands at a name without following a link, and no way to learn that a writer has touched a file we still hold open for reading.

For the labels, I replace the single name with `security_label_names`, a fixed array holding SELinux's context and Smack's three labels. `Attributes::labels` is indexed in step with it, and an empty entry still means "leave what the new file is given". A fixed array keeps the reading and writing loops trivial and avoids a dynamic attribute listing. IMA and EVM values stay out on purpose, because they describe the old file's bytes. For the ACL, I have `attributes_of` clear errno before reading the list. After an empty result it checks for ENOTSUP and asks whether the file system could hold a list at all, refusing where it could. File systems known to hold none, such as FAT, SquashFS or NFS, must not be refused, or rewriting would fail there for nothing.

To detect change, I declare `entry_at`, which uses fstatat without following links. It reports absence as success with an empty optional, and gives false only on a real error. I also declare a read lease, `lease_for_reading` and `lease_unbroken`. A lease is refused while a writer holds the file open and is broken by any later open for writing or truncation, which an identity comparison alone cannot catch for a writer already open. The kernel announces a break with SIGIO, which would end the run, so the implementation ignores that signal and polls with F_GETLEASE. A lease being broken reads as its target type, so "unbroken" means it still reads F_RDLCK. Where leases are unsupported, callers must fall back to identity and digest checks.

The commit path and the rewrite target probably need `entry` and lease fields threaded through; that wiring still needs a look. Tests should cover the following: Smack labels set on the original appear on the replacement; empty labels are not written; an empty ACL with ENOTSUP on a list-capable file system yields nothing; `entry_at` on a missing name returns true with no entry, and on a symlink describes the link itself; a file opened for writing gets `refused`, and opening it afterwards makes `lease_unbroken` false.